At start-up the program builds its window icon from the two pictures in the data directory. If one of those paths is not an ordinary file, for example a named pipe, opening it can wait forever for a writer, and the program hangs before any window appears. The icon should skip any such entry and keep whichever real pictures exist. A missing or odd icon should never stop the game from starting.

Right now main builds a QIcon from dataDirectory + "/icon.png" and then calls addFile with "/icon-256.png". QIcon opens whatever the path names. A FIFO sitting at one of those names blocks the open until something writes to it, so start-up stalls. I plan to move icon building out of main into a small WindowIcon helper in app/window_icon.h that takes the data directory. It will check each candidate with std::filesystem and only add a path that is a regular file. Keeping this in one place, rather than adding inline checks in main, lets a test construct the icon directly without starting the whole program. main then passes WindowIcon(dataDirectory) to QApplication::setWindowIcon, and its QIcon include is no longer needed.

The test needs to pin down two cases. With the real BURROWKIN_DATA_DIR, availableSizes should be exactly 32x32 and 256x256. In a per-process temp directory, I copy icon-256.png and put a FIFO made with mkfifo at icon.png. There the icon should report only 256x256 and return without blocking, which is the point of the test. The temp directory is removed afterwards.